The render, trace and sample commands each carry their own copy of the grid-filling logic: read a Cyl Data file, or validate the formula's domain and sample it. These copies can drift apart. All three should share one behaviour, including the same refusal message and exit path.

Today LoadContours in this file fills the grid itself. When o.cylFile is set, it calls ReadCylDataFile. Otherwise it builds a FormulaEngine, runs ValidateFunctionDomain, writes any refusal to err and returns false, and then calls SampleFormula. RunTrace has nearly the same block, and RunSample has its formula half. Three copies of the same rule (validate before sampling, report the refusal to err) is how one command ends up missing the check. I'll move the logic into a single helper that lives next to ConsumeSampleOption in the sample-options module, since every caller already includes that header. The helper takes the optional cyl file, the record, the grid, the Ui and err, and returns false only on a refused text. Read errors and math errors still propagate as exceptions, so the callers' catch blocks stay as they are.

In this file, LoadContours then makes one call and returns false when the helper fails. The formula engine, cyl-data and domain-validation includes are no longer needed here. The polar-file branch that comes earlier is untouched, and so are ScanGrid and ComputeContours. RunSample passes std::nullopt. Tests should pin down three things: a refused formula prints its message and fails the same way in render, trace and sample; a given cyl file skips validation; and formula sampling still yields the same grid.